Marking messages should build a mark file that reads back as a log in the host's own syntax. Today this is only checked for a few hand-picked messages per host, so gaps can go unnoticed. One known case is a message written out in pieces, which may not be whole in its file when marking finishes. Every message of each host's seed log (hosts 0 to 6), marked in turn, should read back as exactly those messages. That includes the Pidius software item whose list line follows a "[続き]" page line, and the Pidius telegram, which comes back with no number.

Today `MessageFiles::End` clears `current_`, resets `messageStart_` and `messageWrittenAt_`, and then flushes only when `buffered_` reaches `flushBytes_`. A message that has already been partly written, so `messageWrittenAt_` is at least 0, keeps its tail in the file's `pending` string after End. Nothing writes that tail at once. It probably waits for a later whole flush, so a mark file read straight after marking can be missing the end of such a message. I'll make End first check `failed()` and `current_`. Then, when `messageWrittenAt_ >= 0`, it writes the pending bytes at that offset, takes their size off `buffered_` and releases the string, before the usual threshold check. Flushing everything on every End would also work, but it would throw away the buffering for messages that were never split.

To catch this and similar gaps, the mark-file tests need more than single messages. I'll add a test that loops over hosts 0 to 6, each with its seed log from `TOMAL97_SEED_LOGS`. For each host it activates the network and sets `listHeader` and `topMenuMark` to the host defaults. It turns off `autoBoardList` and `autoIdList`, removes any old mark file, and reads the seed log through the viewer. It then marks every title in order and compares `ReadBack()` with `Titles()`. Closing through `File_Close` between hosts keeps each run separate, and `SCOPED_TRACE` names the log that failed.

The test should also show that each seed log is worth using. So I'll require at least two distinct `kind` values among `gMessages`, meaning board messages and mail at the least. For Pidius I'll add a check that the title starting with "PROG     00006" exists and is `kSoftware`. That is the item whose text starts below a list line that came after "[続き]". If it were parsed as some other kind, the round trip could pass while covering the wrong case.

One expected difference is real. A Pidius telegram's list line is built from its title and has no number. So for `kTelegram` messages on host 1 I'll rebuild the expected title from `SJIS_LEFT(title, 9)`, five spaces and `SJIS_MID(title, 15)`, using the SJIS helpers so multibyte titles are cut on character boundaries. `<algorithm>` and `<set>` are needed for `find_if` and the kind set.